The helper that resolves a chain's relative paths (design, image, listing) against the work folder lives inside the stream-building code and has no unit test. It should be a general file utility that other parts of the chain can use. Its behaviour should be pinned by tests.

Right now ResolveInFolder is declared and defined alongside Fuse2Stream and StreamHexListing. It calls NativePath to normalise the separators. It returns the separator-normalised path, without joining it to work_dir, when work_dir is empty, when the path is empty, or when the path is already absolute. Otherwise it joins the path onto work_dir. Nothing in it depends on stream building, and any other step of the chain that takes a relative name would have to include the stream header just to reach it. So I'm moving it next to NativePath in the file I/O module, with a header comment. The stream header then includes file_io.h so Fuse2Stream still finds it. While I'm in there, StreamHexListing takes a rec it never uses (it only casts it to void), so I'm dropping that parameter and updating the one call site.

The tests go with the other path helpers, next to ReplaceExtension. They need to cover several cases. An empty work_dir with backslashes should only normalise the separators. A forward-slash relative path should be joined under "/w". Backslashes inside nested folders should be converted even when a segment contains a dot, as in "v1.2". An absolute path should ignore work_dir. An empty path should stay empty.